The sun in the landscape picture sits over the calendar area and covers or crowds it. It should instead sit in the right margin beside the calendar's last column, a little smaller. The signpost stays below the calendar. Then the calendar reads cleanly and the sun stays visible.

The sun's placement is fixed as shares of the picture. kSunX is 0.78, kSunY is 0.22 and kSunRadius is 0.05. The comment says the editions' floating link areas lie over the sun and the signpost. At 0.78 across the sun probably falls inside the calendar's columns, so the painted disc competes with the dates. Moving only the drawing is not enough, because whatever positions the link areas probably reads these same constants. Changing the constants keeps the sun and anything tied to it in step. So I move the sun to kSunX 0.955 and kSunY 0.3, and shrink kSunRadius to 0.04 so it fits the narrow margin. I also rewrite the comment to say where each element stands. The signpost constants stay as they are.

The edge case is the right border. At 0.955 with a 0.04 radius the disc reaches about 0.995 of the width. That only stays inside if the radius is scaled by width. If it is scaled by height or by the shorter side, a wide picture could clip the disc, and that needs a look. Whether the disc still clears the calendar's last column also depends on where the calendar ends, which I should check. Any code that hit-tests or places a link over the sun should be checked against the new position. A test should pin that the sun's bounding box lies within the picture at typical sizes and does not overlap the calendar's region.